Reading the paths out of a CF_HDROP file list is written twice. The OLE drop target on the entry list has its own private copy, and the form's WM_DROPFILES handling has another. There should be one shared reader that leaves the list with its owner, so the two drop paths cannot drift apart.

Right now EntryListDropTarget::ReadFileList loops over DragQueryFileA to collect the paths in order. VyForm::TakeDroppedFiles runs essentially the same loop, but it also calls DragFinish through a scoped holder. The two differ only in ownership. An OLE drop's medium belongs to ReleaseStgMedium, so DragFinish must not run on it. A WM_DROPFILES handle has to be finished. I'll split TakeDroppedFiles so its loop becomes a static VyForm::ReadDroppedFiles, which never calls DragFinish. TakeDroppedFiles keeps the DragFinish holder and returns the result of ReadDroppedFiles. The holder is declared first, so the drop still ends however the read goes. The shared reader also gets the existing reserve call.

Drop then calls VyForm::ReadDroppedFiles, and I remove ReadFileList together with its header declaration. The existing test that reads a two-file list, including a path with a space, should call the new function. It should still check that GlobalFree on the list returns null. That pins down order and spaces and shows the list is still the caller's to free.